Sending an alert mail currently means first writing the whole message to a fixed file name under /tmp and then running sendmail with that file as its input. The file stays behind after each send. Because the name is fixed and predictable, the path may already exist as something other than our own file. I want each mail handed straight to sendmail on its standard input, with no temporary file. The same message text, command line and login handling should stay as they are.

Right now mng_mail_sendmail calls write_mail_file, which opens the caller's path with fopen "w+". It prints the Subject, To and From headers and a blank line, then writes the body and reports failure only if the open or the close fails. The redirect then points redir.in at that path. The login already travels through descriptor 4 from an in-memory string via extra_input, so the redirect helper can already feed a string to a child's descriptor. Standard input should work the same way. I'll build the message as a string, headers then "\n\n" then the body, and set redir.input to it. The sendmail argv and the descriptor-4 login stay exactly as they are. I prefer this to hardening the file (random names, O_EXCL, unlinking afterwards) because the file has no purpose beyond being read once by sendmail.

The mail_file parameter goes away, so every caller that formats "/tmp/mail%d.txt" for a slot needs updating, along with the header comment. I also need to check that sys_cmd_redirect really has an input member taking a string pointer, and that its writer copes with a body larger than a pipe buffer without deadlocking while sendmail reads. A test should check the exact message text for given fields, including an empty body. It should confirm the argv is unchanged, that the login arrives on descriptor 4, and that nothing is created under /tmp.